The table browser's tests cover individual screens and a few hand-written scripts. Nothing checks that the browser handles every row of a real object from start to finish. A sample file whose tree has nested sequences, multiple items or more rows than fit on one page could leave the browser on the wrong page, reject a command, or drop a value screen, and no test would notice. Add a test that walks every row of every sample object that has a definition, using only ordinary browser commands. It should confirm that no command is rejected, that every value screen and every missing-value notice appears exactly where the object tree says it should, and that the session ends cleanly at the final quit.

The existing table tests, such as the value-screen test ending in `EXPECT_EQ("y\n", sc.unread())`, drive `browse` from a fixed `ScriptedConsole` script and check a small piece of output. Those scripts are written by hand for one situation each. Navigation across page boundaries, into sequence items and back out is therefore only tested where someone thought to script it. I want a test that builds the script from the definition tree itself. Then every sample exercises every row, and the expected output counts come from the same walk.

The script generator needs to mirror the browser's navigation. For a list of `AttrDef` rows with page size 7, I type the 1-based position within the current page. Before the first row of each later page I type `n`, because after returning from a row the table shows the page that row was on. For a non-sequence row (checked with `getVR` against `VR_SQ`), opening it shows a value screen that a blank line dismisses. I count these, and separately count those whose `element` is null, since they should show "no value is present". For a sequence, each item's children are walked recursively. Items after the first are reached with `ni`, and when there is more than one item I pick item `1` first. Then `b` returns to the parent table. A sequence with no items produces nothing, so I add no keystrokes after its row number. I'm assuming that opening it leaves the table in place; if that's wrong, the "Unknown command" and "left over" checks will show it. At the top level I walk `defs.abc` modules the same way, with `b` after each module's rows.

I considered hard-coding expected screens per sample, but that breaks whenever a sample or a definition changes. Deriving expectations from the tree tests the invariant instead: the browser and the tree agree. Substring counting is crude but enough: "Unknown command" and "quit?" must never appear, "Press <Enter> key to continue" must appear once per value screen, and "no value is present" must appear once per absent element. A trailing `q!` followed by "left over" lets me check that the browser consumed exactly the script, neither stopping early nor reading past the quit.

Edge cases include samples that fail to import or have no object definition. Those are skipped, but I still close the object and release the private tag definitions for each sample. To keep the test from passing vacuously, I require at least 11 walked samples and require that values exceed absents. The `QUENOR_DEF_PATH` env must be set before `InitTagPrvDef`. `DoneABCDef` is called only when `InitUABCDef` succeeded.

The `Browser` is wired to the scripted console's streams, with `page_size` matching the walker's. Nothing outside the test should need to change. If the walk exposes a navigation bug, that fix comes separately.